When printing the progress line for a completed DOE analysis fails, for example because writing to the console errors out, the analysis result is never recorded and the finished design is lost. A console failure should not discard a completed analysis. The analysis should still be recorded, and the print error should then stop every rank before the next analysis.

In build_initial_doe, each candidate is evaluated collectively. Then decisions.on_root counts valid designs and calls record_evaluation, and settle() follows. on_root skips its work whenever an error is already pending. So if the analysis' own console print on root fails, the record step is silently dropped and the analysis is wasted. The channel now keeps whether a pending error came from the console. record_on_root runs its work despite such a console error but still skips on any other error. I switch this block to record_on_root. I do not add a special case here, because the infill path and the backtracking path need the same rule, and keeping it in the channel gives one consistent rule.

The settle() call after the block stays. It now has to raise the print error as well as a record error, so its comment needs updating. The first error wins: if recording itself throws after a console error, the console error is the one raised. The channel tests should pin down that records happen only when the pending error came from the console, and that every rank sees the same error.